The push button doesn't follow the application's shared appearance state. Its theme, colour scheme, fonts and picture cache need to come from the same application-wide services the other standard controls use. Without that, a button can paint with a different scheme or fonts than its neighbours, or miss theme changes.

Right now Button's on_paint fills the look with hot, pressed and default state. It resolves the picture through picture_.sync(picture()) alone and then calls paint_push_button. The look gets no scheme or fonts from a shared source, and create_window never ties theme_ to anything. So the button probably carries its own or default appearance state and doesn't track the app-wide theme. I'm moving the controls onto a services() accessor from ui/services.hpp. EditBox, Spin and PicBox are switching the same way, and I want Button to follow that pattern so all the standard looks read one source.

In create_window I join theme_ to services().themes before the base window is created. That way theme tracking is set up before the button is shown. In on_paint, picture_.sync now takes *services().pictures, which assumes that pointer is non-null whenever painting happens. I still need to check that. The look's scheme comes from services().themes.scheme() and its fonts from services().fonts.get(). A test should check that a button and an edit box painted under the same scheme match, and that a theme change reaches the button after create_window.